The end-to-end scenario for the Brighter preset opens the adjust pop-up, checks that it sits above the toolbar, and then screenshots it and clicks a preset right away. It never checks that the pop-up has actually been painted on screen. The test should wait until the pop-up is visibly drawn, and fail with a clear message if it is not. Otherwise the screenshot can be blank and the preset click can land on an unpainted window.

Right now the scenario only checks window geometry. It reads the pop-up's rect with GetWindowRect, compares its bottom with the toolbar's top, and goes on to Shot(L"popup") and a click on PresetPoint(popup, 0). A window can exist and be visible before its first paint, so the test does not prove the user would see anything. I want a helper next to WaitUntilHidden that polls with e2e::WaitUntil for up to kShowMs. On each poll it captures the pop-up's screen rect. It passes only when the top-left pixel is near the grey hairline colour RGB(0xC8,0xCC,0xD4) within a tolerance of 8, and more than 60% of the inside, inset one pixel on each side, is near white within 4.

Checking pixels is better than checking a flag or message, because the question is what reaches the screen. Re-reading the rect on every poll covers a pop-up that is still being placed. The share threshold allows for preset icons and text that are not white. I check IsValid so a failed capture does not count as success, and At and Share are never reached on an empty capture, since && stops at a false IsValid before calling them. I place the EXPECT_TRUE before the screenshot so the shot shows a painted pop-up.